The command-line tool's shared helpers use two naming styles. Helpers such as OpenProjectForCommand, SaveProjectFile, RefuseToOverwrite, DrawPictures and AbsolutePath start with a capital letter, while everything around them (planLayoutPictures, layoutForCommand, decodePicture) starts in lower case. The helpers should follow the lower-camel-case convention so that call sites read consistently and new code has one clear style to follow.

The draw command calls OpenProjectForCommand, RefuseToOverwrite, DrawPictures and SaveProjectFile next to lower-case functions like planLayoutPictures, pictureFolderFor and fromColorRef. The fit, normalize and read-keys commands mix the same way. The cause is that project-level helpers were declared in upper camel case while command code uses lower camel case. I am renaming the helpers in place to lower camel case: openProjectForCommand, saveProjectFile, loadProjectFile, refuseToOverwrite, writeProjectAndPictures, drawPictures, checkInputReadable, refuseOutputOverInput, screenShapeName, buildTemplateProject and writeSkinFile. I am not adding forwarding aliases, because they would keep both spellings alive. AbsolutePath becomes absolutePathOf rather than absolutePath, probably so it does not read like a member or a getter.

This changes names only. Signatures, arguments and control flow stay as they are. In the draw command, the --force check, the --project-text-color option and the rule that the project is saved only when written is greater than 0 all keep their current behaviour. Every caller has to move together: the other commands, the template-planning code, the declarations and their comments in the header, the device-command tests and the memory benchmark. Anything missed will fail to compile, so a full build plus the existing command tests is enough to confirm the work. No new test is needed.